The mesh report covers quad area share and corner angles, but not how far a quad bends along its diagonal. Today the meshing end-to-end test computes that fold with a private helper. The report should give the largest fold between a quad's two triangles in degrees and print it in the summary, so tests and benchmarks can check quad flatness from one place.

The report already walks each quad once, through its face and quadPartner, to collect area and corner angles. The end-to-end meshing test has its own largestQuadFold loop that takes unit normals and applies acos to their clamped dot product. Moving the fold into MeshReport as quadMaxFold lets that helper go. The test then asserts out.quadMaxFold below 90, and the benchmark can report the value too. In the report loop I take the two triangles' cross-product normals, left unnormalised, and use atan2 of |n0×n1| against n0·n1. This avoids clamping and the degenerate-normal skips that acos needs, and it stays accurate near 0 and 180. The field defaults to 0, so a mesh without quads reads 0. The summary adds "fold up to … deg" only when there are quads.

The unit test should pin two cases. A flat square quad must give a fold of 0. After raising corner node 2 by 1, the triangle at (2,0) has normal (-1,1,1) against (0,0,1), so the fold is acos(1/√3) in degrees. The header comment should explain what the fold means.